When the focused unit in the KOATUU tree changes, the school picker disables both views and then enables them again around the re-filter. Each of these toggles makes the widgets repaint, so both views, including the unchanged filter row, are redrawn in full. Only what actually changes, such as the new school list, should repaint.

In tlKOATUUFocusedNodeChanged I set a wait cursor, remember the focus widget, and disable tlKOATUU and the school list while the filter is reapplied. Afterwards I enable them again, and this happens before anything gets painted. Qt still sends a QEvent::EnabledChange to every widget in those subtrees when the state flips. Widgets probably answer that event by scheduling a repaint for the disabled look and then another for the enabled look. Once painting finally runs, nothing looks different, but both views are drawn whole anyway.

Calling setUpdatesEnabled(false) is the obvious alternative, but re-enabling updates also triggers a full update, so I would get the same repaint. My plan is a scoped application-wide event filter, created right after the cursor change. It swallows EnabledChange only for widgets whose window() is this form and lets everything else through. Its destructor removes the filter at the end of the function, after the views are already enabled. This is only correct because the disable and enable cancel out before the next paint, so the filter's comment has to say that.

The test needs to press Down in the tree and then check three things: the filter row gets no paint events, the school viewport does get painted, and both views end up enabled.